Measuring or painting text on a widget outside its paint event makes Qt print warnings, because the code decides whether it is drawing to PDF by asking the device for its paint engine. The PDF check should stop producing these warnings, and PDF output should still get synthetic bold.

Today TSyntheticBold's constructor and the IsPdf helper in the canvas code both call device->paintEngine() to see whether the target writes PDF. For a widget, that call outside the widget's paint event triggers a Qt warning. FaceFor runs when text is measured and the cached face no longer matches, so it can hit this when no paint event is in progress. The painter already knows its engine. So I will have FaceFor take the QPainter, get the device from painter->device(), and get the engine from painter->paintEngine(). With no painter, both are null and pdf is false.

Now that pdf is computed once in FaceFor, I will pass it into TSyntheticBold as a bool rather than have the constructor ask the device again. The header declaration and its comment need the new parameter. The QPaintEngine include is no longer needed in this file. The device argument stays, and TCanvas::Text passes FPainter. A test should check two things: measuring text on a widget outside a paint event emits no warning, and bold text painted into a PDF still gets synthetic bold.